When a setting or the autostart entry cannot be written to the registry (for example, because the program lacks rights under HKEY_LOCAL_MACHINE), the settings store silently does nothing. The user believes the change took effect, and nobody learns why it didn't. Each save, and each load that writes a default because the value was missing, should report whether it worked and, if not, why, in the system's own words. The caller can then tell the user. Removing an autostart entry that was never there is not a failure.

Today every save in SettingsStore returns void. save_text asks OpenKey to create the key and returns quietly if that fails. It discards the result of set_value with a cast to void. remove_autostart does the same with delete_value. OpenKey::open and create turn the registry's long result into a bool, so the actual error code is lost before anyone could describe it. The header comment even states the policy outright: nothing here is ever reported to the user. That policy is what has to go.

The cause is simply that the result code is thrown away at two levels. So I keep OpenKey's tracking of whether the key is open for its destructor, but have open and create hand back the raw long. An alternative the class suggests is keeping the bool and storing the last error in a member for a getter. That splits one fact across two calls, and the call sites read worse. Exceptions would be out of character with the rest of this store. For the result type I want a single alias meaning "nullopt when the save happened, otherwise a message": an optional string. The text comes from the registry wrapper's describe, so the user sees the system's wording rather than a bare number. I still need to check that describe exists on Registry with that shape, or add it there. A small private helper maps kRegistryOk to nullopt and anything else to that description, so every return path stays a single expression.

The loads that fall back to a default follow the same rule. load_flag and load_comm_command save the default when the value is missing, and that save's outcome becomes the load's result. A value that is present but unparsable keeps the field and returns nullopt, as before. load_text still treats a key it cannot open as Missing, so an unreadable key leads to a default save whose failure now surfaces. That is the useful case. The counter loads never write and stay void.

Two functions need more care. save_startup_flag writes the flag and then adds or removes the autostart entry. I attempt both regardless, because a failure on the flag shouldn't stop the Run key from being brought in line. Then I return the flag's failure if there is one, otherwise the entry's. remove_autostart must treat kRegistryNotFound from delete_value as success. Turning autostart off when it was never on is normal and shouldn't alarm anyone. A failure to create the Run key, though, is reported.

Marking the public methods [[nodiscard]] makes the compiler find every caller that ignores the result. Each of those needs updating to pass the message to the user or the activity log. The call screener's count save is probably one of them. I also rewrite the header comment to say a failed save reports why.

Tests with a fake Registry should pin these down. Success yields nullopt. A failing create_key yields the described text and never calls set_value. A failing set_value yields its description. A missing flag value sets the field true and returns the save's result. A failing flag write in save_startup_flag still attempts the autostart change and reports the flag's failure. remove_autostart returns nullopt on not-found but reports other delete failures.